The platform tests carry comments that wrap onto a second line for no good reason, and the caption test declares an icon title that it never checks. I want the comments tightened to one line and the unused local dropped, so the tests read cleanly while checking exactly what they check today.

The caption test asks SDL_WM_GetCaption for both the window title and the icon title, storing the icon title in a local `icon` that is never inspected. Only `caption` is compared, first against "Pyrokettle" after glwindow::open() and then against "Loading..." after setCaption. Passing nullptr for the icon argument removes the dead variable. The SDL 1.2 implementation writes each output only when its pointer is non-null, but I will confirm that against the headers the project builds with before relying on it. The assertions stay the same, so the test still pins the opening caption and the caption after the change.

The file header and the JumpKey comment each spill onto a second line. Both fit on one line if I drop words that add nothing: "window" before caption and "on the real keyboard". The sound-manager test has the same kind of comment, so I am shortening it too. This is cleanup only, and no behaviour or expectation changes.